When a counter is set up with korvex-cli to reset every day, the serial-run dialog does not take that into account. If yesterday's run stopped at 5, the dialog still offers 6 as the start number, even though today's run will actually begin again at 1. Nothing in the dialog says that the counter restarts at all. The dialog should offer the number the run will really get. It should also state plainly when a counter resets, for example "Der Zähler beginnt jeden Tag neu", so operators do not mark parts with numbers they don't expect.

Right now SerialDialog::showNextNumber asks the marking log for NextSerial(counter_) without any notion of time or reset policy. It therefore returns the stored next value no matter whether the counter's day has already rolled over. The log side is gaining a TCounterAsk, which carries the reset kind, the shifts and a clock, and NextSerial will work out the first number through the same TakeFrom logic that TakeSerials uses. So the dialog should build that ask from the settings with job::SettingsCounterAsk and pass it in. I'd rather not recompute the reset inside the dialog. Keeping one rule in the log means the offered number and the number actually taken cannot drift apart. counterFor has to pass the same ask too. Otherwise a start number equal to today's first serial would no longer match the counter's NextSerial and would wrongly count as typed by hand.

To show the reset, I'll add a hidden label, LNeubeginn, as a row in the fields layout. Its text comes from the stored counter's Reset, and it is visible only when that Reset is not Never. A counter that doesn't exist yet falls back to Never. Shifts taken from the ask are also kept for PlanSerialItem, so {shift} in names resolves the way korvex-cli resolves it.

The test writes a day-reset counter whose clock is pinned at 2020-01-01 and takes five serials. It then opens the dialog, which runs on the real date. It should pin three things: the start field reads 1, LNeubeginn is visible, and the label reads the daily-reset wording.